The "mux list" and "frames list" commands each carry their own copy of the same operand handling. Each checks for exactly one file or "-", reports usage errors, and opens the file. These copies can drift apart. I want a single shared behaviour so the listing commands validate and open their operand identically, with the same messages and exit statuses.

Right now mux_list checks argc against 4. With fewer it prints "mux list: need a file or -" and with more it reports how many operands it got, returning CLI_USAGE either way. It then treats argv[3] as the path, uses descriptor 0 for "-", and otherwise opens the file read-only with O_CLOEXEC, calling perror and returning CLI_FAILED on failure. frames_list does exactly the same with only the command name changed. I'll move this into one helper next to slurp that takes the command name for the messages. Since the caller needs both a descriptor and a status, it returns the fd, or -1 with *status set.

A status-only return would force callers to fish the fd out another way, and returning -1 alone would lose the difference between CLI_USAGE and CLI_FAILED. Stdin still maps to 0, and callers keep closing any fd other than 0. The helper's file needs cstdio for perror, and the header needs a declaration. Tests should check both usage messages with the command name in them, the CLI_USAGE status for too few and too many operands, CLI_FAILED for a missing file, and that "-" reads stdin.